The listening launcher and the listening player read sound state from process-wide globals (disabled, declined) and speak through a free function. This makes the tests reset shared globals in SetUp and TearDown, and it ties every caller to one hidden sound state. Callers should hand the sound system to the launcher and the player explicitly. Tests should then be able to use their own instance.

Right now ListeningLauncherForm::Start refuses with ListeningRefused when SoundDisabled or SoundDeclined is set. ListeningForm has an anonymous-namespace SoundGone() that reads the same globals, checks SoundDisabled after the playback check, and calls SpeakSound when it presents a card. The launcher tests write SoundDisabled and SoundDeclined directly. I want a SoundSystem reference to run through the whole chain: the launcher constructor, ShowListeningLauncher and OfferListeningAtUnitEnd all take it and pass it on to the player. The player then reads sound_.Disabled and sound_.Declined and speaks through sound_.Speak.

I'm using a reference and not a pointer because there is always a sound system. Like session, it has to outlive the launcher and the player. I'm putting it right after options, ahead of the defaulted parent, so existing default arguments keep working. In the header I declare SoundSystem in the namespace next to the existing forward declarations. The player's SoundGone becomes a const member, and hooks.soundGone gets a lambda that captures this, since a free function pointer can no longer reach the member. The refusal behaviour must stay the same: the launcher refuses on disabled or declined, and the player's StartRun still checks only disabled. Whoever calls ShowListeningLauncher and OfferListeningAtUnitEnd, probably the lesson window, still needs a look so it can pass its sound system. The tests should own a SoundSystem member and set its flags, and StartRefusesWhileSoundIsOff should still show exactly one message.